The app always builds a BASS-style music interface over the device's music player, and there is no way to pick an FMod-style one. The app's FMod option should decide which music interface is made at start-up. A test should show that each setting yields the matching interface.

Right now MakeDeviceMusicInterface takes no arguments. It acquires the audio device, wraps the device's mixer in a MusicPlayer, and always returns a BassMusicInterface. The song bookkeeping lives inside BassMusicInterface: the recursive lock, the song map, Find, Stop, Pause and the freeing in the destructor. A second interface would have to copy all of that. So I move it into a shared PlayerMusicInterface base, using HasSong and AddSong, and give the factory a useFMod flag that returns an FModMusicInterface over the same player. One player and one device lifetime then serve both interfaces. The only difference left between them is how music is started and how volume is applied.

In the sound test file I add a test that runs Init for both values of mUseFMod on a fresh TestApp each time. It checks with dynamic_cast that mMusicInterface is exactly one of the two types and never the other. Probably the app has to pass mUseFMod through to the factory, and I still need to check that.